The vector and matrix module still carries a set of routines that nothing in the game calls any more: the heading/pitch/roll angle struct and its conversions to and from vectors, turning a vector by angles, rotation about an arbitrary axis, loading a matrix from a raw array, the "difference of directions" score, and the strict point-in-rectangle check. The single-vector normalise and cross-product steps are also public, although they only serve matrix orthonormalisation. I want the interface trimmed to what is used, with the unit tests covering only the remaining behaviour, including the exact single-precision normalisation.

The test file exercises the whole public surface of the math header. Besides the live parts (lengths, dot and cross products, angle conversions, the axis rotations, orthonormalisation, distance), it has tests for the dead routines: DifferenceOfDirections for VektorienEriavyys, DirectionFromAnglesAndBack and TurnByZeroKeepsTheVector for the ASENTO conversions and Kaanna, AxisRotationAboutYMatchesPyoritaY and one PyoritaV call in the block-only rotation test, SettersAndCopy for Aseta(const double*), and the three OnkoSisalla checks tacked onto the distance test. Once the header stops declaring these, every one of those tests is simply deleted. There is nothing to re-pin, because no caller remains. The bubble test that seeded a tilted spin matrix with PyoritaV also needs a different starting rotation. PyoritaY followed by PyoritaX gives an equally non-trivial orientation, so that test keeps its strength.

The more delicate part is NormalizeVector3f. It has to stay inline in the header, because the bubble update orthonormalises a thousand matrices a frame. Wrapping it and CrossProduct3f in a `sisainen` namespace signals that they are steps of OrthonormalizeMatrix and not general tools. The tests could reach in with `sisainen::`, but that would keep pinning an internal helper as if it were interface. What actually matters is the observable effect: the right row that OrthonormalizeMatrix leaves behind. So I add a small static helper, Normalisoitu, that writes the vector into the right row with AsetaOikealleV, runs OrthonormalizeMatrix on the array, and reads m[0..2] back. This relies on the right row being normalised first and kept as it is, which OrthonormalizeKeepsRightAndRebuildsTheRest already checks. It also relies on m[0..2] being where AsetaOikealleV stores it.

Through that helper the two precision tests stay meaningful, and I rename them from Normalize… to Orthonormalize…. For {1, 1, 0} the result must equal 1 divided by the float-rounded length, and must differ from 1/√2 in double. The sweep around PITUUS_YKSI_ALA and PITUUS_YKSI_YLA still compares the result against the reference Jaettu. It still counts how many cases had a float length of exactly 1.0f and how many did not, so the skip-the-division branch is checked at both bounds, with ties rounding to even.

The zero-vector check for the raw array form goes away. The VEKTORI part of that test, where Versoriksi or AsetaPituus on zero stays zero, remains. Pushing a zero right row through the full orthonormalisation would mainly test the cross products of a degenerate frame. That is not something the game depends on, so I would rather not pin it.

SettersAndCopy loses its purpose without Aseta(p). I rewrite it as BackToTheIdentity: rotate about X, call Yksikoksi, and check that the first entries are back to 1 and 0. The distance test keeps only Etaisyys and becomes Sijainti.Distance.

Elsewhere, the header drops the declarations and their comments, and the source file loses the definitions. Any remaining callers of PyoritaV, Aseta(p), OnkoSisalla or VektorienEriavyys need a look. The menu or hit-testing code probably used the rectangle check once, so a build will show whether anything still refers to them.